The J1939 channel test that checks a message of up to eight bytes goes out as one extended frame stops building now that frame data and message data no longer share a container type. It should still compare the written bytes exactly.

Today the expectation builds the expected WrittenFrame by passing the dereferenced cases[i].message.data straight in as the frame's data. That only works while the message's data and the recorded frame's data are the same container type, or one converts implicitly to the other. With the batching work going on around the read loop and queues, the two types have probably diverged, so this direct copy is the line that breaks.

I would rather not tie the test to either container, so I take a reference to the message bytes and build the frame's data from its begin and end iterators. That is an element-wise copy, and the comparison still covers every byte, the id, the 0x4 priority, the empty tag and the false flag. The frame count check and the tx_tag of 42 on the last frame stay as they are. Whether other tests build WrittenFrame the same way still needs a look.